The simulator ignores files passed to it. Double-clicking a program (.prg), an instruction set (.roz) or a machine file (.mas) in a file manager, or naming one on the command line, starts the program with nothing loaded. The user then has to go back through the Load dialog to find the same file. Such files should open straight away, in the order given, each in the panel that shows it. Unknown extensions and unreadable files should produce a clear message. Separately, the Help menu has no entry that opens the installed user manual. Students should be able to reach it from inside the program.

Today each load action in TFormMain, which are WczytajMaszyne, WczytajProgram and WczytajRozkazy, does two jobs in one function. It asks WybierzPlik for a path and returns if the dialog is cancelled. It then reads the file, reports errors through Blad and refreshes the view. The loading half can only be reached through the dialog, so there is nothing for main() to call with a path it already has. That is half of the reason a double-clicked file gets dropped. main() shows the window and enters the event loop without looking at QApplication::arguments().

The least disruptive fix is to split each of these three functions. The Wczytaj* function keeps the dialog and calls a new private OtworzMaszyne, OtworzProgram or OtworzRozkazy with the chosen path. The loading body moves into that new function unchanged, so the menu commands behave exactly as before. I could duplicate the loading code in a separate command-line path instead, but it would drift from the menu version, and the two paths should report errors identically.

On top of the split I add a public OtworzPlik that dispatches on QFileInfo::suffix(), lowercased so that "P.PRG" from a case-insensitive file system still works. Before loading, it brings the matching panel forward with PokazIPrzycisnij: 2 for program, 3 for instructions, 1 for machine. The user then sees what was loaded, just as a menu command would show it. Any other extension goes to Blad with a message naming the path and the three accepted extensions. A missing or malformed file of a known type falls through to the existing loaders' own errors. Because the panel is raised first, it stays in front even when loading fails. main() calls OtworzPlik for each argument after okno.show(), in order, so set-up is complete before anything loads.

For the manual I add a "Menu_Pomoc_Podrecznik" item just before Informacje. Its caption goes into the Napisy table, whose size grows to 68. The item opens the guide through the existing OtworzAdres hook, which tests already replace. The guide's location depends on how the program runs. Installed, the binary sits in <prefix>/bin and the guide sits under share/symulator/podrecznik. In the build tree it is probably docs/ beside app/. I search three relative paths in order: the HTML rendering first, then the Markdown source, then the build-tree HTML. I return the canonical path of the first regular file found. The base is a KatalogProgramu member set from applicationDirPath() in the constructor rather than read inline, so tests can point it at a temporary directory. If nothing is found, Blad says where the guide should be instead of opening an empty URL.

An edge case to keep in mind: arguments beyond the first could include Qt's own options, but QApplication removes those it recognises, so what is left should be file names. Suffix matching ignores the basename, so a file named just "prg" has an empty suffix and gets the unknown-type message.

Tests should pin down several things. The Help menu order gains the new item. For each of .PRG, .roz and .mas, the right panel is visible and its button checked, and no message box appears. A missing .prg and a malformed .roz raise the loaders' existing messages while still raising their panels. A .txt gets the extension message. The final state should also be checked: the program lines, including the converted Polish character, the instruction count and description, and the machine signals. For the manual, a temporary directory with and without the share/ tree should check the found path and the error when it is missing.